The benchmark file only times `cryva-answers check` over 10,000 answer files. Nothing measures `cryva-answers batch`, which takes a table of computers plus a template answer file and writes one answer file per row. Labs run this on large tables, so a slowdown in batch would go unnoticed until someone waits on it. I want a benchmark that runs the real program over a realistic table of 5,000 rows and reports the cost per row. The table should be in the shape spreadsheets export, so the timing reflects what users actually feed it.

Today the benchmark file has one case, BM_CheckTenThousandFiles. It starts the real program once, with every file named on the command line, and times the whole run. Batch has no coverage. A batch run reads a template answer file, parses a CSV table, and writes an answer file for each row. Each of those steps could regress on its own, for example a re-read of the template per row or a slow CSV parser. I'll follow the same pattern as the check benchmark: one QProcess per iteration, run in a QTemporaryDir, real time, and a failure status ends the run with SkipWithError.

For the template I build a silent record from modRuntimeDetails::DefaultRuntimeDetails with encryption off and a user, password, group and RARarID filled in. I serialise it with BuildAnswerText, which now takes a record instead of reading the global. Building the template from the library, not from a hand-written string, means it stays valid as keys change. The table should look like real spreadsheet output: a UTF-8 BOM, CRLF line endings, and a quoted field containing a comma in every row ("Lab, Admin"). That way the parser's slow paths are actually exercised and not skipped. The file names carry the zero-padded row number so the per-row output names are distinct.

There are two edge cases. Each iteration writes into its own output folder (out0, out1, …), so a later run never meets files left by an earlier one. That might otherwise change the timing or trigger overwrite handling. The program runs with the temp folder as its working directory, so the relative names computers.csv and lab.txt resolve there. Standard output goes to the null device so printing doesn't dominate the timing. I allow a generous 300-second wait per iteration.

For reporting, total milliseconds alone hide the per-row figure people care about. So I add a rows counter plus a per_row counter using kIsIterationInvariantRate with kInvert, which turns rows per second into seconds per row. Three iterations is enough for a run this long. The benchmark has to fail loudly, not record a fast time, if batch exits non-zero or rejects the BOM or quoting. The exit-status check pins that down.